The sixteen strings the plug-in reports through its info entry points are written out by hand in several test programs. The Windows plug-in test has its own copy and the unit tests another, while the shipped-plug-in test checks only two indices. Any change to a filter or its description means hunting down every copy, and the copies can drift apart without anyone noticing. Every test that checks the plug-in's reported strings, in both the narrow and wide forms, should check against one shared expected list, so a wording change only has to be made once.

Right now this Windows test file defines a local kStrings array of sixteen entries. It holds "00IN", the bridge version line, and then an extension pattern and a description for each of psd, dds, gif, jpg, png, tga and bmp. Two tests loop over all sixteen indices. LoadsAndReportsItsStrings compares the ANSI info call's return value to strlen of each entry and compares the text with EXPECT_STREQ. WideEntryPointsOpenNamesOutsideTheCodePage does the same through pluginInfoW, widening each entry character by character into a std::wstring. The unit test for plug-in info keeps an identical kExpectedStrings array, so the same table exists twice in the tests.

I'll move the table into a shared test header, tests/plugin_strings.h, as kPluginStrings, and include it from each test that needs it. I'll delete the local array and rename the uses. Everything else stays the same: the 80-element buffers, the small-buffer checks that expect a return of 4, and the wide comparison. I could instead generate the expected strings from the library's format table. But that would make the test repeat the code it checks, and a wording mistake would pass unnoticed. A literal list keeps the expected text independent of the implementation.

Other tests change along with this one. The unit info test drops kExpectedStrings and uses kPluginStrings. The shipped-plug-in test currently checks only index 0 and index 13. It will loop over all sixteen indices with a 64-byte buffer, so every string has to fit in 63 characters. The longest entry, the Joint Photographic Experts Group description, is 44 characters, so it fits. The header must declare the array in a form that several translation units can include without clashing symbols. An inline or internal-linkage const array probably works; I still need to check what the header ends up holding.

Since the table is now shared, a unit test can also tie it to the library. It will check that each of the seven "*." patterns at even indices from 2 through 14 matches exactly one format's extensions in VEK_FORMATS, and that every format has exactly one filter. That pins down the list's contents rather than just copying it around.